Integrals whose integrand meets a domain edge at an endpoint, such as a root or logarithm at zero or a power whose base may be zero, come out wrong or loosely bounded. The evaluator decides the edge case for the integrand's ball, so the integrator never splits there. Integrands should leave such edges undecided; constant expressions should still be resolved.

In `AtDomainEdge`, when the operand's ball touches a branch-cut edge and the comparison stays `Unknown` or `Unmodelled`, the code clips the real ball to the domain with `CutTo` and evaluates `f` on the clipped ball. In `Power`, an undecided zero test on the base likewise sets `open`, which probably lets the later code treat the base as lying at the edge. For a constant argument that is right. For an integrand it is not: the ball around the interval's end is then taken as decided, so the integrator gets a finite answer instead of an undecided status that would make it split the interval at that point.

I guard both places with `scope.bound.empty()`, so they apply only when no variable is bound. I keep the behaviour for constants instead of removing it. A test should check that an integral with a root or logarithm at its end and a constant at the same edge both still give correct, tight values.